The parameter table and the processor class still carry placeholder names. The processor is `MyPluginAudioProcessor`, the table is `Controllers` of type `TControllers`, and its headers are `core/Params.h` and `plugin/PluginProcessor.h`. "Controllers" is easy to confuse with MIDI controllers, which this code also deals with. The generic names also say nothing about the product. I want the table, its records and the processor named for what they are. Hosted-plugin behaviour must stay exactly as it is, and the tests must keep passing.

The hosted-plugin tests include `core/Params.h` and `plugin/PluginProcessor.h`. One test walks the automatable parameters in host order and checks them. It compares the count with `TControllers::numRows` plus one for the wrapper's bypass parameter, and compares each parameter's name with `Controllers[i].name`. The default-preset test finds rows through `Controllers.rowOf (id)`. That code reads as if these were MIDI controllers, but they are the plug-in's parameter records. The MIDI-controller parameters are exactly the ones hosts leave out of the automatable list.

I am renaming across the project rather than adding aliases next to the old names. Aliases would leave two spellings for the same thing and keep the misleading word alive in new code. The names move as follows. The table becomes `parameterRecords` of type `ParameterRecords`, and each row becomes a `ParameterRecord`, with its `continuous` and `list` kinds. The processor becomes `XerilProcessor`, in headers `core/ParameterRecords.h` and `plugin/XerilProcessor.h`. The names of neighbouring classes change too: `ControlPanel` becomes `PortPanel`, and `TMidiProcessor` becomes `HardwareLink`, held in a `hardwareLink` member. Every user has to follow at once. That includes the shared test-support header with `HostRecorder` and `noGestureOpen`, the port-panel tests, the stress program built on `ScratchHome`, and the benchmark that installs its own link.

Nothing about behaviour should move. `numRows`, `rowOf` and the record fields keep their meaning, so the existing assertions are the right pin. They check that the automatable count equals the row count plus one, that names match record names index by index, and that the bypass parameter is last. The default-preset values must also be unchanged. If everything compiles and these tests pass unmodified apart from the names, the rename is complete.